When the last open grid is closed, the window does not fall back to the same empty grid it shows at startup with no file loaded. The startup empty grid is ten rows by ten columns with labels, but after closing the final tab the empty view is not reset to that size. It can keep the closed file's size instead. Both paths should produce the same empty grid.

At present `Load()` handles the no-file case inline. Inside a `QSignalBlocker` it sets `MSHGridMain[cur]` to 10 columns and 10 rows, then calls `ShowGridData(cur, noFile)`. `RemoveGridTab()` takes a different route. When `OpenGridCount` drops to zero it only calls `ShowGridData(0, true)` and never resizes the control. So whatever dimensions the closed file left behind stay in place. The two "no file" paths have simply drifted apart, and the reset lives in only one of them.

I'll pull the empty-grid setup into one private helper, `showEmptyGrid()`, declared in the header. Both `Load()` and the zero-grids branch of `RemoveGridTab()` will call it. Patching `RemoveGridTab()` with a second copy of the resize would just invite the same drift again. The helper resizes the grid at `CurGridSlot`, falling back to slot 0 if that value is not below 5, so a stale or out-of-range index can't reach outside `MSHGridMain`. It keeps the signal blocker around the resize. It then calls `ShowGridData(0, true)`, which matches what `RemoveGridTab()` already passed. For `Load()` this changes the slot argument from `cur` to 0 in the empty case, and that is probably harmless when no file is in use, but I should confirm it. `ResetDataModel()` in the data model currently clears `CurCell` but not `CellHistory`. I'll have it clear `CellHistory` too, so the empty grid doesn't carry history over from the previous file.

A test should open a file larger than ten by ten, close it, and check that the grid is 10×10 with labels, just as it is at a fresh start.